Tests that load a saved game start the audio engine because the load resumes the saved music. Nothing stops the engine when the test process exits, and on a headless machine it may also try to reach a real audio device. The tests should run without real audio and shut sound down cleanly at exit.

Right now RegisterOnce only sets headless mode through plat::SetHeadless(true) and registers the runtime and graphics builtins. It has no say in how audio comes up. Once a load plays the saved music, the sound system probably opens whatever device SDL chooses, and nothing in the test binary ever calls snd::ShutdownSound. So at teardown the audio thread or device is most likely still alive while statics are destroyed.

I'd rather not call shutdown in each test. The engine lives for the whole process, and only some tests start it. A gtest global Environment whose TearDown calls snd::ShutdownSound runs once after all tests. I register it inside RegisterOnce so it is added only once. I also set SDL_AUDIODRIVER to "dummy" there, before anything can initialise SDL audio, so nothing tries a real device.

This assumes ShutdownSound is harmless when sound was never started, since many runs never load a game. That still needs a check in the sound code. It also means including audio/sound.h in this test file.